There is no way to save still pictures of the scenes from the command line. The CLI can scan a tape, write or split scenes and save a scene list, but it cannot save each scene's middle frame as a Windows bitmap. We want a `bitmaps` command that scans the given files and saves those pictures, named after a chosen base and each scene's recording time. The choice of scenes, field selection and cropping should match the program's own export. It should also print each saved file, report scenes that gave no picture, and exit cleanly when interrupted, just as copy and split do.

Today main hands copy and split to Copy or Scenes after calling qv::CatchInterrupts, and every other command runs without it. Scenes and its scan-only relatives share ParseSceneOptions, which parses files, --output, --optical, --only and more into a SceneOptions. The new export logic lives in the clipsheet BitmapExport class. It takes a BitmapExportSettings, the scene list, selected rows, a callback that asks for a file name and a progress factory. It returns a result with the number of scenes chosen, the files that failed, a count of scenes without a picture and a cancelled flag. The CLI only has to fill those inputs from arguments and turn the result into output and an exit code.

I will not teach ParseSceneOptions the new flags, since -o, --length, --deinterlace, --crop and --yes mean something different here. Bitmaps parses its own options first. It then passes only the files, --output with its value and --optical (plain or with =level) to ParseSceneOptions under the "scan" command, so scanning behaves exactly as scan does. When that parser complains "scan needs at least one file", I reword the message to name bitmaps. --only has to work the same in both places. The comma-splitting loop in ParseSceneOptions therefore moves into a ParseNumbers helper that takes a minimum. --only uses it with 1. --crop uses it with 0 and must get exactly two numbers.

BitmapExportSettings by default exports only the selected scenes, so the command sets selectedOnly to 0. It switches it back to 1 only when --only is given, and it turns each number into a zero-based row. Scene numbers can only be checked after the scan, so a number greater than model.scenes.Count() fails there with "there is no scene N". --length sets useLength and lengthSeconds. The two-second tolerance and the frame rate are handled inside the export. --deinterlace maps none, even and odd to 0, 1 and 2. The file-name callback always returns the -o base. If the base has no extension I add ".bmp", as the save dialog's default suffix would. An empty base, or one with no file name part, is a usage error. --yes goes into o.yes before the scan. I still need to check that this really reaches the question asked before a non-bitmap file is replaced.

Failures have to be visible. If not every file scans, nothing is saved and the exit code is 1. After an interrupt during the scan I return kExitFailure, and main replaces it with 128 plus the signal, so bitmaps joins copy and split in that branch. The usage text and its exit-code paragraph say so. onSaved prints each path on stdout. Failed paths and the count of scenes without a picture go to stderr. Success means at least one scene was chosen, nothing was cancelled, nothing failed, every chosen scene gave a picture and stdout is still good. Choosing zero scenes therefore counts as a failure.

Alongside this, the main window's button 1020 stops showing "not available yet" and opens the export dialog, which uses the same class.

Tests should run the real CLI on a small tape of DV pictures with two recordings. With no options, both bitmaps appear, named BASE'<date time>.bmp, with 720×576 headers and the printed paths in order, and the tape is untouched. --only, --crop and --deinterlace should pick one scene and shape its picture, and a base with no extension should get .bmp.